Loading a model opens its file more often than it needs to. Every model file should be opened exactly once, and read whole in that one pass. That holds for a known format (ms3d, 3ds), for a file in no known format, and for a name written in another case. A model file that does not exist should not be opened at all. This matters because the path layer now counts folder reads and file opens, and costs are checked by those counts. Needless opens are wasted work for every model the game adds.

Today the choice of reader sits in an internal helper, model_reader_for_file, which takes a path. The HeaderDecidesTheReader test shows that the file's header, not its extension, picks the format. So the helper probably opens the file to look at its first bytes, and the chosen reader then opens it again to parse it. Each model file likely costs two opens, and perhaps one more for an unknown file before its slot is given back. I want to confirm that count against path_map_count().file_opens before I change anything.

I'd rather not keep a handle open between the peek and the read, or cache opened files. The simpler plan is to read the file into memory once and pass those bytes around. The helper becomes model_reader_for_bytes, taking a const std::vector<unsigned char>&, and it picks the reader from the buffer. The readers then parse that same buffer, which fits the existing ms3d_read, since it already takes a byte pointer and a length. A file that is not there should fail at the lookup and never be opened. A readme.txt is still opened once, found to be in no known format, and its slot is given back as before.

The test goes case by case: box.ms3d, TWO.3ds in mixed case, readme.txt and a missing ms3d. For each one it compares the change in file_opens around modellib_add with one, one, one and zero. It checks a count, never the clock. The LibraryExportsItsProcedures test must also list the new helper's mangled name among the symbols that stay hidden. Otherwise a leaked internal would go unnoticed.